Catalog uploads through KnowledgeService::upload, and the agent resource uploads, read the whole file from the reader into a string before sending anything. Large files therefore use memory in proportion to their size. Uploads from seekable readers, such as a file or a string, should stream the body as it is sent, with the same checks in the same order as today.

Right now KnowledgeService::upload calls catalogUploadMultipart to build the full multipart body and content type as strings. It then hands them to sendCatalogUpload. Every file uploaded this way is held in memory once, plus its framing. The agent resource upload does the same build and then calls ws_.DoRaw directly. The local-file path already streams through FileUpload, which has its own head/tail/size bookkeeping. I'd rather not copy that logic a third time. Instead I'm pulling it into a MultipartSource base in the multipart header and putting a CatalogUpload object in front of every caller. Prepare takes the filename and reader. A reader that can seek is streamed. Any other reader is read whole first, as before.

Send replaces sendCatalogUpload and has two overloads, one taking a ResultTarget and one taking an upload record, so both services use the same route. The edge cases are content that shrinks or grows against the fixed Content-Length, and a transport error that should surface the source's own failure. Tests should pin a seekable reader streaming, a non-seekable reader being buffered, and a short read failing the body rather than sending a truncated one.